Starting Sonaro with song files on the command line ignores them, and every launch opens a separate Sonaro even when one is already running for the same user. Files named at launch should open. A second start of the installed program should pass its files to the running Sonaro, bring it to the front, and exit. Leftover old preference files also need safer cleanup.

Right now run() takes argc/argv, builds the QApplication and never looks at the arguments for songs. Every start makes its own window. startWithPreferences() removes the old "Sonaro Preferences" item with QFile::remove whenever QFileInfo says it is not a folder. QFileInfo follows links, so a link to a file would be removed too. I want to remove only a plain file, so I check it with lstat and remove it with unlink. That needs its own function, removeOldPreferences, in the header so a test can try a regular file, a folder, a link and the link's target. I also add songArguments, which skips the program name, skips arguments that start with "-" until a "--", drops empty ones, and makes the rest absolute. The absolute path matters because the running instance works in another folder.

Single-instance behaviour must be opt-in. Test programs and benchmarks start several copies at once. So run() gets an Instances parameter that defaults to Many, and only the installed main() passes OnePerUser. The benchmark passes its own argument to its hook, so it should call run with argc of 1; otherwise its argument would be read as a song to open. The opening itself probably goes in a new Opener feature, and the hand-over in a SingleInstance helper. Tests should pin down how songArguments treats "--", dash options, empty arguments and relative paths.